When extracting, two archive entries whose names differ only in letter case, or in characters the code page lacks (which all become "_"), land on the same file on disk. The second silently replaces the first. It should be refused instead, like a target that cannot be created.

Today extractEntry builds the target as dir + name and hands it to targetMayBeReplaced and writeEntryFile. Nothing records what this pass has already written. A later entry that meets an earlier one on disk looks like an ordinary existing file and overwrites it. I will keep a per-pass set, targetsWritten_, beside foldersMade_. It is cleared when processSelected starts and again in its PassEnd guard. Entries go in through targetKey, which lowercases the target and treats either separator alike. A hit throws the same CannotCreateFile error. I insert the key only after writeEntryFile succeeds, so a skipped or failed entry does not block a later one.

I also want to add a reportEntryProgress member. That should probably let me drop the friend declaration for TZAEntryDecoder, but I still need to check that the decoder uses nothing else private. Tests should cover two entries differing only in case, and a repeat extraction pass that is not refused.